The quick path for `copy` calls two separate in-place entry points, one for text/binary and one for blocks, and the interpreter has to try them in turn. I want a single in-place copy that covers both cases behind one call. This keeps the action interface smaller and the quick-dispatch code simpler, with no change in behaviour.

Right now the QUICK_COPY branch in the interpreter runs `actions::copy_text_in_place(args)`, and if that fails it runs `actions::copy_block_in_place(args)`. The first only forwards to the inline `copy_text`. The second checks for TYPE_BLOCK and then calls `copy_units`. Both leave the cell unchanged when they return false, so the caller's short-circuit is the only thing that ties them together. Keeping two exported functions for one quick case is needless surface. It also puts the order of the attempts in the caller and not in the actions code.

I'll replace both with one `copy_in_place` that returns `copy_text(series) || (series->type() == TYPE_BLOCK && copy_units(series))`. That keeps the same order and the same fallthrough-to-false. The header declaration and its comment become one, and the QUICK_COPY enum comment and the comment on `copy_text` get updated to match. The note_run_made check afterwards stays as it is. A test should pin copy of a one-byte string, of a binary, and of a block taken from a nonzero index, plus one case that must fall back to the general path.